The number-formatting code uses the word "part" for several unrelated things. It names the helper that writes a sign, whole units and decimals. It names the running dividend in the base-10^9 division of the large integer, the bit offset inside a 32-bit limb when shifting, and a piece of text in the position-text writer. A reader meeting "part" has to work out each time which one is meant, and the helper's name says little about what it writes. Each of these should have a name that says what it holds. Formatted output must not change at all.

Today `PutFixed` and `PutInt` both end in a helper called `PutParts`. It takes a sign, a whole value and decimals below 10^precision, and right-aligns the result in `width`. Inside `LargeUnits`, the digit loop builds `(rest << 32) | m_limb[i]` in a local called `part`, then divides and takes the remainder by `kPow10[9]`. `ShiftLeft` uses another `part` for `bits % 32`. In the position-text writer, the `put` lambda's parameter is also `part`. Nothing is wrong with how any of this runs. The trouble is only that one word stands for a number being written, an intermediate dividend, a bit count and a string slice, and these are often read side by side.

I'll give each its own name. The helper becomes `PutNumber`, since what it writes is a whole number with optional decimals, and its comment will say "its whole units and its decimals" instead of "whole part". The division local becomes `dividend`, which matches what it is fed into. The shift remainder becomes `within`, which reads naturally next to the existing `whole` in `ShiftLeft`: whole limbs, then bits within a limb. The lambda parameter becomes `words`. I considered renaming only the function and leaving the locals alone, or adding comments, but the clash comes from the locals as much as from the function. Comments would not stop the next reader from mixing them up. I keep `whole` in both places because within each scope it already means one clear thing.

This is purely a rename, so behaviour must stay identical. The digit counting, the length computation, the two-digits-at-a-time writing, the rounding in `PutFixed` and the `magnitude` handling in `PutInt` all stay as they are. Both call sites in this file need updating. I still need to search the project for any other caller of the old helper name, or any declaration of it elsewhere, so nothing is left referring to it.

Tests should pin down that output is byte-for-byte what it was. That covers `PutInt` with negative values and zero, and `PutFixed` with precision zero and positive precisions. It also covers values large enough to take the `LargeUnits` route, which exercises both the renamed division local and `ShiftLeft`. The position text should still produce the same "Lo "/"Ea " prefixed strings.